The script tokenizer lets code hide inside line comments. A `//` comment currently runs until a line feed, but the engine also ends a line comment at a lone carriage return, U+2028 or U+2029. Whatever follows one of those therefore executes while the rules never see its tokens. The same problem shows up in string literals: a backslash followed by a Windows CRLF line end should continue the line just as a backslash followed by a bare line feed does. Line numbers in tokens and errors must keep counting line feeds only. The tokenizer also runs on every script, so it should not get slower.

Today the `//` branch of the slash handling skips characters until it reaches `'\n'`, and no other character stops it. For a script like `// c\rfetch(x)`, the tokenizer swallows `fetch(x)` as comment text, yet the engine runs it. I want the comment loop to stop at any of the four line terminators. I'll put that test in a small predicate beside the other character classifiers. The loop leaves the terminator unconsumed. The main loop then handles a `'\n'` by bumping `line_`. Any other terminator has to count as white space there. A lone CR falls in the ASCII control range. For U+2028 and U+2029 I still need to confirm that `unicode::is_white_space` returns true, because otherwise they would reach the token branches. Only the line feed increments the line, so `a // c\u2028b // d\u2029c\r\nd` should give a, b and c on line 1 and d on line 2.

In the string literal code, a backslash followed by `'\n'` counts as a continuation. A following `'\r'` currently goes to the else branch and is probably treated as an ordinary escape, which leaves the `'\n'` behind. That likely ends the string as unterminated. I want backslash plus CRLF to count as a single continuation and to skip all three characters. The lookahead has to go through `at(pos_ + 2)`, not direct indexing, so a trailing `\\\r` at the end of input stays in bounds. A CR followed by anything other than LF keeps its current path.

Because this code runs on every script, I'm adding cheap fast paths at the same time. `decode` pushes ASCII bytes directly and only calls `decode_utf8` for bytes at 0x80 and above. The white space test checks space and `'\t'` through `'\r'` inline, and only asks `unicode::is_white_space` for non-ASCII characters. That should match the old result for ASCII, but I'll verify it. The tokenizer also reserves roughly one token per four characters.

The tests should pin down several cases. Code after a CR inside a comment must produce tokens on line 1. The mixed U+2028/U+2029/CRLF case must come out as described above. `x = 'ab\\\r\ncd'\ny` must give the string `abcd` and put `y` on line 3. And `'a\\\r\nb\r\nc'` must report an unterminated string on line 2.